The video MCU relay benchmark always exits with success, even when its listeners never register with the relay. In that case it prints a line among its results and moves on, so a harness that runs it cannot tell a broken relay from a slow one. It also always runs 1, 10 and 50 listeners with rates up to 160000 packets per second, so a quick smoke run is not possible. The benchmark should fail visibly, with a nonzero exit and a message on stderr, when it cannot measure. It should also let the user choose the listener counts and the top packet rate.

Today `main` takes no arguments. It loops over a fixed set of 1, 10 and 50 listeners. For each count it builds a `setup`, and if `ready()` is false it prints "the listeners do not register" to stdout and continues. Each rate trial doubles from 2500 up to a hard 160000, and the program returns 0 whatever happened. The sibling benchmarks are moving to sending diagnostics to stderr and returning failure codes, and this one should match.

I'll parse a small argv: `--listeners` takes a comma-separated list, split with `getline` on an `istringstream`, and `--max-rate` takes a packet rate read with `strtoull`. Each argument is read from the next argv slot, so the loop runs while `i + 1 < argc`. Listener counts outside 1..500 are dropped silently. That bound keeps a typo from opening thousands of sockets on the single reader thread. If every entry is rejected the list ends up empty, and I'll treat that as a failure (status 1) rather than print only a header and succeed. For the rate, I'll clamp the loop bound with `std::max<uint64_t>(max_rate, 2500)`. Without it, a `--max-rate` below the starting rate, or an unparsable one that becomes 0, would skip every trial. With it, the 2500 trial always runs. The registration failure goes to stderr and sets status 1. The loop still goes on to the remaining counts, so one bad count does not hide results for the others.

I'm not treating "no clean rate found" as a failure here. `best_rate` may stay 0, but that is a measurement, not a setup fault. Checks worth having: a run with no arguments behaves as before and exits 0. `--listeners 0,abc` exits 1. `--max-rate 100` still runs one trial at 2500. A relay that never registers listeners gives exit code 1 and the message on stderr. The header and the printing of results stay unchanged.